When a user presses Ctrl-C during root's payload check, the terminal's interrupt also reaches sha256sum. The check is then reported as "Running 'sha256sum' failed" and exits with code 2, as if it were a real failure. An interrupted check should be reported as interrupted and exit with code 3, like any other stopped run.

Today quitRequested_ lives in RootInstaller and is set by onQuit in the signal handler thread. verifyPayload in TarInstaller cannot see it, so when child.wait() fails it always prints "Running '%s' failed". onQuit also stops only the tool and `child.pid`, and it remembers a single stoppedChild_. I'll move the atomic flag down into TarInstaller so a step can ask whether it was stopped. RootInstaller then keeps a set of stopped pids, walks proc::Child::runningPids(), and maps a failed verification to exit code 3 when a quit came.

The tricky case is a race. Ctrl-C hits the process group, so sha256sum can die before the handler thread has set the flag. A plain check of quitRequested_ would misreport the failure. So stepStopped takes whether the program was killed by a signal. If it was, or if signal::quitSignalPending() says a quit signal is waiting, it polls up to 50 times at 10 ms for the flag. Otherwise it returns false at once, so ordinary failures don't pay for the wait. A test should send SIGINT to the group during root's sha256sum under sudo, then expect exit code 3 and no "failed" message.